When a file the launcher acts on has disappeared from disk since it was listed (an IWAD, PWAD, GL PWAD, demo or engine, or the folder holding it), the user gets a raw system error such as "Cannot copy … No such file or directory", and the stale entry stays in the list. Starting an engine with a chosen file that has vanished should also not go ahead. The user should instead get one plain message naming every missing file, saying what did not happen (nothing copied, deleted, started, or the record name kept). Nothing should run, and lists should stop showing files that no longer exist.

Today the copy and delete commands hand a vanished file straight to the file operation. The resulting message is built from the attempted path plus the system reason, which is "No such file or directory" for the copy, GL PWAD, demo, engine WAD and IWAD deletion cases. After the failure the operation stops before its refresh, so the list still names the missing file. The existing test states that outright: the shown names equal what was listed before. For starting, enginesThatCannotStart covers a removed engine, a removed engines folder, a non-executable file and a non-program. The vanished cases surface as a launch failure with the same system reason.

I want a file that is gone to be found before any step acts on it, and reported in the form "\"path\" is gone: nothing was copied." or "nothing was deleted." For the record-name action on a demo the ending is "the record name stays as it was.", and for starting it is "nothing was started.". When several chosen files are gone at once, as with an IWAD plus a PWAD 2 whose folder was renamed, they should be joined into one sentence with "and" and "are gone". The list that held the file should then be read again, so the entry disappears. Real failures stay as they are, including a path that has turned into a pipe ("not a regular file"), a permission problem, or making an IWAD writable when it is gone. Those keep the system reason and leave the list untouched.

I could map ENOENT into a friendlier string after the operation fails. But that still lets a launch begin and possibly write an engine log, and it cannot tell the user about every missing file at once. So I check existence up front over all chosen files for the action. That means the start path has to gather the engine, IWAD, PWAD 1 and 2, GL PWAD and demo paths before anything is launched. "Play 'n' exit" must not close the window when this check stops it. Text1 should keep its content for starts. For the copy and delete faults, the test now expects Text1 to be empty.

There are edge cases. A renamed parent folder, not just a removed file, must count as gone, so the check has to be on the full path. The demo may be chosen for recording (the "File7:=" form) and still has to exist for the start check. After the refresh, the FolderList entries should all exist on disk, and no engine.log should appear.

In the fault-step test I branch on whether the expected message contains " is gone: ". If it does, I assert that the file name has left the shown list. Otherwise I keep comparing against the earlier list, and in both cases Text1 must be blank.

I rewrite the start test as startsThatCannotBe. It has a chosen-selection column and a fault script in which "-FILE" removes and "FROM>TO" renames, with steps separated by ";". Each button gets a fresh bench, since a rename can't be repeated. The test pins down one message per run, that files are unchanged, and that there is no log. It also walks every FolderList in the window to confirm that each listed name exists.